Filling a text table is slower than it needs to be. For every key in the Lumera list, and probably for every key in the Q350 "str_" list too, the table runs a separate lookup that walks the document again, so the cost grows with keys times elements. I want each table filled in one pass, with results identical to the single lookups on every shipped data file and on broken fuzz inputs. That includes the existing rules for nested "config" levels, duplicate elements and empty texts. Filling should also accept a read-only document.

Today FillTexts clears the table and loops over kLumeraTextKeys. For each key it converts the key to UTF-16 with toU16 and calls lookupLumeraText, then stores the answer only when it is not empty. That lookup walks the chain of "config" levels again for every key. The language fill probably does the same through lookupLanguageText over every "config" in document order. So the work is repeated once per key, and FillTexts takes a non-const XmlDocument even though it only reads it.

I plan to gather the containers once. For Lumera these are the "config" under the root's first element, the "config" inside that one, and so on. Then I walk each container's children a single time. A hash index from UTF-16 name to key number is built once per key list and reused, so the conversions are not redone on every fill. A simpler change would cache the toU16 results or memoise each lookup, but that still walks the tree once per key. The single pass is what removes the multiplication.

The rules have to match exactly. The first child of a key's name in the first container that has one decides. If that element is empty, the key stays without text, and deeper levels are not asked for it. A second element with the same name is ignored. Only the first "config" of the root counts as a Lumera level. For the language rule, a nested "config" can come earlier in document order than a later top-level one. If a key list holds the same name twice, the index keeps the first. Broken documents from the fuzz corpora must not trip the walk, which is why the loop stops at child index 0. The header declaration changes to take a const reference.

The tests should pin down equivalence rather than restate the rules. For every .xml under data and every file in the two fuzz corpora, I fill both tables and compare each key against the single lookup. I assert there are more than 1000 files and more than 2000 non-empty texts, so the check cannot pass on empty tables. A small handcrafted document then covers the tricky cases: an empty top-level tc_ok masking a deeper one, twin tc_title elements, tc_cancel found only deeper, tc_apply sitting in a second top-level config, and the nested config winning the language rule.